Masking an API key out of an error text now has to find the key in any letter case, through JSON escapes and through percent-encoding. An index can return an error page of several megabytes, so the masking may now cost far more than it used to. Nothing measures that cost today. I want benchmark figures for masking large error texts, including texts built to be hard for the search, set beside one plain pass over the same text. That tells us whether the masking stays within a frame or must move off the GUI thread.

The benchmark file already times the large-reply readers and the classifier, and its opening comment sets the rule: a reader slower than a 16 ms frame must not run on the GUI thread. Masking error texts is not covered, even though withoutApiKey now folds case and undoes JSON and percent escapes. A size alone says little without a point of comparison, so I pair each masking benchmark with QString::toCaseFolded over the same text. Folding the text once is roughly the least that case-insensitive masking has to do. I report both in milliseconds at 1 MiB and 4 MiB (1 << 20 and 4 << 20 characters), which shows whether the cost grows linearly.

The kind of text matters more than its size, so I build three, none with blanks. The first is an ordinary HTML-like error repeated. The second is dense with escapes such as "%2525", "\u0026" and "&amp;", so decoding work happens at nearly every position. The third repeats the first 31 characters of a 32-character key, so nearly every position almost matches but none fully does. That last case is where a careless search turns quadratic. It probably also exercises the lazy word-boundary check and the early return of the original text when nothing is hidden. The generator reserves room, appends the unit until the text reaches the size and then truncates, so every run gets an exact length.

I place the helpers after the anonymous namespace closes, include the masking header, and keep the key as a file-level constant shared by the generator and the benchmark. Correctness stays with the unit tests of the masking cases. Here DoNotOptimize on the result is enough to keep the call from being optimised away.